When an office opens a workbook we export, the application its properties dialog names is not Quendra. Exported workbooks should name Quendra as their application in the document properties, and every part of the archive should still read back intact.

Today saveSheets writes the workbook through libxlsxwriter into an aside file and replaces the target with it. Nothing we do sets the Application entry in docProps/app.xml, so the properties an office shows name something other than Quendra. The library does not seem to offer a setting for it, so my plan is to rewrite the finished archive. I copy the aside file into a second AsideFile, rewrite the application name to kAuthor on the way, and only then replace the target. If the copy fails, the export fails with a system cause: errno if it was set, otherwise EIO. The target then stays as it was.

Rewriting a zip by hand can corrupt entries, so the test has to check two things. The Application element should read "Quendra", and testzip should return None for every part. I extend the existing AnOfficeReadsWhatWasMeant test so it runs python3 against the saved file and checks both.